The servers' timers always read the machine's steady clock, so a test can only exercise heartbeats, drop time-outs and other delays by actually waiting for them. That makes such tests slow and timing-dependent. We want the timer queue to follow whatever clock its server is given, so a test can drive time by hand and get deterministic results. With a clock that stands still, a callback that reschedules itself with no delay must also not trap the server's thread in an endless loop.

Today TimerQueue hard-wires std::chrono::steady_clock. schedule() computes due times from Clock::now(), and runDue() reads Clock::now() once, then keeps popping the earliest entry while its due time is at or before that moment. The servers' loops wait on nextDue() against the same real clock. Nothing lets a test substitute time, so every timer-driven behaviour has to be exercised in real time.

I'll have the queue take a const ServerClock& in its constructor, defaulting to ServerClock::steady() so existing users keep their behaviour. I'll store the reference and expose it through clock(), and express due times as ServerClock::TimePoint instead of the steady clock's time_point. Because the queue now holds a reference, I'll delete copying. The clock has to outlive the queue, and the constructor comment will say so.

An alternative is a template parameter for the clock. I'm not taking it, because the room server picks its clock at run time from Options and passes server._clock into the Loop's _timers.

A manual clock changes one thing in runDue(). If now never advances, a callback that schedules another timer with zero delay makes a new entry that is already due, and the current loop would run it within the same call, forever. So runDue() will note _nextId on entry and only run entries whose id is below that mark. Anything scheduled during the call waits for the next call. I'll update the header comment to say this.

The callers then have to cope. Their poll timeouts must not treat a frozen clock's remaining time as real milliseconds, and the servers will need a waker so they notice when the clock moves.

Tests should pin down four things with a manual clock:
- a zero-delay self-rescheduling callback runs once per runDue() call;
- ties still run in scheduling order;
- nothing runs before the clock reaches its due time;
- cancelled timers never fire.